When an overlay client stops reading, the server drops it, but the connection does not actually go away. It sits behind the data the client never reads. A stalled client should be cut off at once, with its kernel buffers freed, so it cannot hold resources or linger half-closed.

Right now, for each stuck handle, the code calls `con->terminate()` on the websocketpp connection if it still exists and then `Forget`s it. The old comment said a close frame would wait behind the unread bytes, and `terminate` was meant to avoid that. But terminating still closes the socket the ordinary way. An ordinary close also queues behind the unsent data in the kernel's send buffer, so the peer never sees the end promptly and the buffers stay allocated.

The fix is to get the raw socket, set `linger(true, 0)`, and close it. A zero linger turns the close into a reset and discards the pending bytes at once. Closing the socket also aborts the write the connection is stuck in, and I expect the library to clean up from that error. I use error_code overloads because the socket may already be gone.

The test should show that the stalled peer sees the connection reset without reading the backlog, not just that it was eventually closed. The other reader must still get the newest line.